The test helper that turns a 48-byte time-zone value into its 44-byte form without the year words assumes a full-length input. Handed a shorter or truncated buffer, it misbehaves. It should give the same result for well-formed values and still work on short buffers.

Right now TziOf copies three ranges: bytes 0 to 12, then 14 to 30, then 32 to the end. That drops the two year words at offsets 12–13 and 30–31. It works only if the vector has at least 32 bytes. With anything shorter, bytes.begin() + 30 or + 32 points past the end, and building or inserting from such an iterator is undefined behaviour. Tests that probably want to feed truncated or odd-length values through the helper cannot do so reliably. Clamping each range end with std::min would also work, but it gets fiddly across three ranges.

A single pass that copies every byte except indices 12, 13, 30 and 31 says the intent directly and is safe for any size. For a 48-byte input it yields the same 44 bytes in the same order, so existing expectations built from kOldEasternBytes should not change. A test should pin down that equality. It should also check that a short input, such as one under 32 bytes, comes back as its bytes minus whichever of those four offsets exist.